The Delete staff, Delete voice and Delete part menu entries do not follow the cursor. After a click on an empty spot in another part's staff, or a move with the arrow keys, the entries stay enabled or greyed as they were for the part the cursor left. In a piano's staff, Delete staff stays greyed. The entries should reflect where the cursor stands now.

DocumentStateOf computes SeveralPieces, SeveralParts, SeveralStaves and SeveralVoices inline from the current piece, part and staff. Only UpdateActionStates runs it, though, and CursorMoved only forwards the move to the active tool's palette. A plain cursor move therefore never refreshes the actions. Calling UpdateActionStates on every move would be wasteful: the cursor moves with every key, and during playback with the music. Instead I'll move the four structure fields into a ReadCursorStructure function that DocumentStateOf also uses. The program module keeps the last state it showed in shownState_. CursorMoved copies that state, rereads only the structure into the copy, and calls UpdateActionStates only if the copy differs. That needs a defaulted operator== on TDocumentState and a forward declaration of TQSScore in the header.

The new function has to give a false flag whenever the piece or part is missing, so I only ask for CurrentPart when there is a piece and for CurrentStaff when there is a part. The destroying_ check now comes first in CursorMoved, because the new state work must not run during teardown. The test steps through clicks and Up/Down moves in a two-part score whose second part has two staves, the first with two voices. At each step it checks the cursor's part and staff and that Delete staff, Delete voice and Delete part are enabled as expected.